The libtiff benchmark counts more than decoding. Every round builds a fresh TMemFile copy of the input file, so the libtiff side pays for a copy that our own decoder never makes. The comparison should measure the same work on both sides, so the numbers can be trusted as we tune the LZW and strip decoding.

Today the LibTiff benchmark function builds `TMemFile memory { file, 0 }` inside the `for (auto _ : state)` loop. It then opens it with `TIFFClientOpen` in "rm" mode. Building the object probably copies the file bytes, so every timed round includes an allocation and a copy of the whole input. Our side, as the new comment puts it, reads from one copy that serves every round. The timings are therefore skewed against libtiff. That matters more now that our LZW decoder gets faster through block copies and whole-strip decoding.

The fix is to build the memory file once before the loop and only set `memory.Pos = 0` at the start of each round. This is sound because the open is read-only and nothing should write into the buffer. Still, I need to check that TMemFile's Close callback does not free or reset the buffer. If it does, a round after the first would read released or reset data. The zlibOnly path and the rest of the loop are left as they are. To check the result, every round should decode the same bytes as before.